The font header's formatting does not match the project's formatter output, and neither do several sibling files. The wanted outcome is source that matches what the formatter produces, so that later functional changes do not carry unrelated whitespace noise in review.

In this header, the Draw declaration wraps its parameters after `int layer`. That leaves `uint32_t color` on the continuation line even though it would fit on the first. The trailing comment on `mPage` is also preceded by two spaces. The formatter seems to allow a longer column limit, probably around 120 from the lengths of the lines in use. It also seems to want one space before trailing comments, so it would pack the parameters and tighten the comment. Behaviour does not change: the signature, default arguments and members stay identical.

I'm reformatting rather than hand-tweaking so the whole project converges together. The matching Font::Draw definition needs the same wrap so the header and the source stay aligned. Other files get the same treatment: namespace-closing comments, aligned trailing comments, one-statement-per-line if/else and indented case labels. No test is needed beyond the project still building. A formatter check in dry-run mode should report nothing left to change.